AddHours returns the wrong end of the calendar for very large offsets. It should clamp to the supported range: adding a huge positive number of hours should give the last moment of year 9999, and a huge negative one should give the start of year 100. Today, going back around two billion hours can give the latest date, and going forward can give the earliest. Callers then get a date that is wildly wrong with no sign of trouble.

AddHours builds a sys_seconds moment from the date, the clock fields and the requested hours, then converts it to year_month_day, and only then compares the resulting year against kMinYear and kMaxYear. That check comes too late. An offset such as INT_MAX or INT_MIN hours is hundreds of thousands of years, and that lies outside what year_month_day's year type can represent. The year wraps before the comparison sees it, so a far-future moment reads as a small or negative year and clamps to the minimum, and the reverse happens for a far-past moment.

The fix is to compare the moment itself against the range while it is still a plain seconds count. I compute earliest as sys_days of kMinYear/January/1 and latest as sys_days of kMaxYear/December/31 plus 86399s, clamp on those, and only convert to the calendar once the moment is known to be in range. The existing clamping behaviour stays: a moment past the end gives 9999-12-31 23:59:59, and one before the start gives midnight on January 1 of the first year. Tests should cover ±90 million, ±800 million, ±2 billion and ±INT_MAX hours from dates near both ends of the range, plus INT_MIN from a mid-range date. The existing case at 9999-12-31 20:00 plus 8 hours must still clamp to the end.